Raw-pixel ImageBuffers in the tests and the tool still pass a dataSize of 0. The library should refuse any buffer whose fields don't hold up, and the raw case should be no exception. Callers, this test included, should declare the real byte count of the BGR pixels they hand over. That way raw buffers are checked like encoded ones, and a zero or missing size gets refused.

Right now the test that checks the path, matrix, bytes and pixel forms analyse the same photograph builds its raw buffer as {photo.data, 0, cols, rows, 0}. The encoded buffer already carries its real byte count. The raw buffer has a dataSize of 0, which only worked because raw input apparently ignored the field. With buffers now refused for their fields or the declared size before decoding, that zero probably gets rejected, and the equality assertion would fail at VELA_RunImageAnalysisEx.

The fix is to declare the size the way the other call sites do: int32_t(photo.total() * 3), since the photo is three-channel 8-bit BGR. I could compute it from cols*rows*3 instead, but total()*3 matches rawBuffer and the crop and face-location tests, so everything reads the same. The test keeps pinning that all four entry points return VELA_OK and agree on the result. The refusal of mismatched or missing sizes is covered by the bad-input tests.